Custom date formats should handle the 12-hour clock predictably and in linear time on very long format strings. An am/pm marker should make only the hours that come before the last unquoted marker use the 12-hour clock. Text inside quotes, including an unterminated quote, must never count as a marker. Over-long runs of letters such as "mmmmm" or "yyyyyyy" should still format correctly.

For each hour token, formatDateTime has to know whether an am/pm marker (am/pm, a/p, ampm) follows it. The tests already fix some cases: a plain "h" gives 15, and "h ampm" gives "3 PM". My guess is that the code finds this by scanning forward from every h, and probably also rescans runs of letters. That makes long formats quadratic. The new benchmark, built from repeated "hh:nn dddddddddd bbbbbbbb " and a closing am/pm out to 100,000 characters, is there to expose that cost.

I would find the position of the last am/pm token outside quotes in a single pass first. An hour token before that position is 12-hour, and one after it is 24-hour. The quote handling has to match the main formatter exactly, including an opening quote that never closes, so that the two passes agree. The tests should fix three cases: "h am/pm h" gives "3 pm 15", "h 'am/pm'" gives "15 am/pm", and "h 'x am/pm" gives "15 x am/pm". They should also cover the long letter runs "mmmmm yyyyyyy" giving "December12 2006", so that breaking up a run stays correct.